The test helper for temporary folders can only hand out the folder's own Windows-style path. Tests need to name individual files inside it the way the module does, and to put bytes into those files or read them back, so they can check what the module writes and reads on disk.

Right now TempDir gives only the folder itself as a u16string. It builds that by copying path_.string() one char at a time and turning '/' into '\\'. A test that wants to hand the module a file inside the folder has to join the strings by hand, and the helper has no way at all to put a fixture on disk or look at what the module wrote. I'll add an overload of windows that takes a file name and appends a backslash and the name, widening each byte the same simple way. That means names should stay ASCII. For real I/O I'll go through path_ / name and open it in binary mode, with std::ofstream for writing and std::ifstream plus istreambuf_iterator for reading, so that line endings and bytes like NULs or CR come through unchanged.

This needs the <fstream> and <iterator> includes. A missing file just reads as empty, which is fine for a helper. Tests should check a round trip: bytes written through write come back the same from read, both through the module under test and directly.